Reading a property that an object may or may not carry currently means checking for the name first and then fetching the value by hand at every call site. I want one way to read such an optional property that yields "nothing" when it is absent, so that callers stop repeating the check.

FetchValue<T> dispatches on the requested type and reads numbers, booleans, enumerations, texts and colours from an ObjectInfo by name. It assumes the name exists. ObjectInfo already offers HasProperty, so callers with optional properties probably pair the two by hand. That duplication is easy to get wrong. Forgetting the check likely fails or throws, though I still need to look at what the underlying fetches do for a missing name. I'll add a thin wrapper that returns std::nullopt when HasProperty is false and otherwise defers to FetchValue<T>. That way the type rules and the static_assert for unsupported types live in one place. It needs the optional header.

A present property holding a default or null-like value must still come back as an engaged optional. Only a truly absent name gives nullopt. I still need to look at which call sites use the manual check pattern and could switch to the wrapper. Tests should cover an absent name for each supported type, a present one, and a present one holding zero or an empty text.